When the theme, glow or standby state changes, the INIT button and the presets box keep showing their old look. They are cached as pictures under the brand widgets' breathing glows. They should pick up the new look at once. They should still not be redrawn on ordinary frames, because that redraw cost is why they are cached in the first place.

Today repaintLookAndFeelUsers relights the manual's tabs and repaints the manual overlay, among other things. It relies on repaints of parents to carry the new look down. A child that holds a cached component image does not redraw its picture when its parent is repainted; JUCE just blits the old image. So after a theme or glow change, children such as the INIT button and the presets box stay stale. Caching them is probably how the breathing glows avoid redrawing them every frame, so dropping the cache is not an option. I'll walk the editor's whole tree recursively and call repaint() on every child whose getCachedComponentImage() is non-null. That invalidates exactly the kept pictures and leaves everything else to the parent repaints. The walk should cover nested children too, not just direct ones.

A test should count draws through a counting LookAndFeel and check four cases. Plain frames draw nothing again. A hover or a pick redraws only its own control. Bypass, host glow intensity and theme changes redraw both pictures. The cached result should also match a direct paint at one and two pixels per unit.